Reading a plain-text setting from the settings file is coded separately in each place that needs one. ReadServerConnectSeconds and ReadOfflineSettings each repeat the same steps: find the file, fall back to the default when there is none or "InstallPath" is not a string, then read the key. The Offline code also has its own number parsing. All readers of [Spool], [Offline] and "ServerConnectSeconds" should share one lookup with one fallback rule.

Right now ReadServerConnectSeconds wraps SettingsFilePath in a try block and returns kDefaultServerConnectSeconds when it catches SettingsReadError or the path is absent. Only then does it call ReadProfileString. ReadOfflineSettings repeats the same dance and returns OfflineSettings() instead. The [Spool] readers probably need it too. I'll add ReadPlainSetting next to ReadConnectionSetting. It returns an empty string when there is no file or "InstallPath" is not a string, and the caller's parser then supplies its default. That only works if ParseServerConnectSeconds and ParseOfflineSettings treat empty input as "use default". I need to confirm that before collapsing both callers. A failing ReadProfileString still throws through, as it does today, because the try covers only the path lookup.

I'll also drop Offline's private from_chars ParseWhole and rebuild it on spool::ParseCount after Trimmed, keeping the upper bound check. Then Offline and Spool agree on what counts as a whole number. Tests should cover three settings-file cases: missing file, non-string InstallPath, and a present key. They should also check that ParseWhole still rejects padding-only input, trailing junk and values above highest.